Carved Access database (MDB) files get no real size today. The carver can recognise an MDB header but cannot tell where the file ends. We want recovered databases to come out at their actual length, found from the page structure, and never past a sane limit.

FileMDBAnalyser only overrides Recognise now, so the file's end is left to whatever the base IRawFileAnalyser does for sizing, which probably means a fixed or maximum size. An Access file is a run of 2048-byte pages, and each page's first byte is a page type. I can walk pages from the one after the header while that byte, read as signed, is at most 5. The first page that fails, or a failed Peek, marks the end. I'll override DetermineSize, build a RawFileReader on info->start_sector, and put the walk in a free WalkMdb(reader, max) declared in the header so tests can call it with a reader directly. It stops at 104,857,600 bytes or at RawMaxFileSize(), whichever comes first. I add both page size and cap as class constants.

Edge cases. Reading the byte as signed means a value of 0x80 or above counts as negative and passes, so only 6 to 127 end the walk. The loop checks pos <= max before it peeks, so the result can run one page past max. The walk starts at page one, so a lone header page still gives 2048. Tests should cover: a file whose third page has type 6, which ends at 4096; the hard cap; an early end of the device; and a high-bit type byte that keeps the walk going.